The lobby's left side does not keep to one pane at a time. Moving between rooms and replays leaves controls showing that belong to the other view. The room name and user-count inputs, the empty-room toggle and the create, join and fast-join buttons stay visible over the replay list. The list-mode switches behave inconsistently as the way back. When the network replay window opens inside the lobby, the lobby's own controls stay shown under and around it. Each view should stand alone, with every shown control on top and clickable, and the lobby should come back exactly as it was once the replay window closes.

Today kRoomGroup holds the room list, its paging controls and page info, plus the three room list-mode switches: SwitchRoomRec, SwitchRoomWaiting and SwitchRoom. kReplayGroup holds the replay list, its paging controls, ReplayName, WatchMatch and FindRpl. Whatever toggles these groups therefore hides the room-mode switches when replays are shown, so there is no way back. It also never touches RoomName, RoomUsrCnt, EnptRoom, CreateRoom, JoinRoom or FastJoin, and those stay over the replay pane. I'll move the switches out of kRoomGroup and put those six room controls in. The switches then stay visible in both views as the path between them, and a comment will say why.

Separately, the network replay dialog is added as a child of the channel window and simply sits on top. A fixed list of lobby windows to hide would drift as the layout changes. Instead I'll add HideFor(keptChild), which walks the channel window's direct children. It skips auto windows, anything already hidden and the kept child itself, then hides the rest. ShowAgain shows those children again. Skipping already-hidden children matters: it means ShowAgain restores exactly the earlier state rather than revealing panes that were meant to be off.

I store names, not pointers, because children can be destroyed while the replay window is open. ShowAgain checks isChild before showing each one and tolerates a missing channel window. HideFor clears the list first, since only one window takes the lobby's place at a time. A second call would otherwise mix two snapshots, although this means nested use would lose the first one. The create and close functions for the network replay window call these two functions. HideFor has to run after the layout is added, so the dialog itself can be skipped by name. Headers for string and vector are needed here.

Tests should click each list switch and each right-pane switch in both views. They should check that every shown control lies inside the window, that nothing overlaps, and that each input-taking control is the top target at its centre. They should also assert which room and replay controls are shown in each view, and that opening then closing the replay window restores the lobby.